When a user passes a bad archiver setting through -e, such as qvd_hash_length:abc or qvd_block_size with a number too large, the run ends with a bare "stoi" error. Nothing says which option or value was wrong. The run should instead fail with a message that names the module parameter, the value, the -e option, and the reason: either not a number, or out of range.

In parce_param_string, the qvd_hash_length and qvd_block_size values go straight to std::stoi. The comment there already says a bad number ends the whole parse. What reaches the user is only the exception's what(), which is just "stoi". std::stoi raises std::invalid_argument when the text has no leading number and std::out_of_range when the number overflows int. Both come out the same way, with no key and no value.

I'll add a small helper that still uses std::stoi, so a leading whole number keeps being accepted the way it is today. It catches both exceptions and rethrows std::invalid_argument with the message built around "the module parameter key:value (-e)". The overflow case also states the INT_MIN to INT_MAX range. Keeping the thrown type std::invalid_argument means whoever catches it upstream and reports the Error probably needs no change. I still have to check that the caller logs what() as the text "...parse_module_options...: <message>" and exits with code 14, which the new CLI test expects. That test should pin down the exact message for qvd_hash_length:abc and check that "stoi" no longer appears. An overflow case for qvd_block_size would be worth adding too. I'm not adding range checks beyond int, because the parameters' real limits belong elsewhere.